Users can keep their own spreads, but nothing in the main window or the spread screen lets them open a place to design them. Both windows need a Spreads menu that opens the spread designer. The designer should open only once, and anything it saves should show in the spread screen's list straight away.

In frmMDI::buildMenus the menu bar has the Journal menu with its print and PDF entries, and then the View menu. No entry leads to the spread designer. I am placing a Spreads menu with a single "Design Spreads..." action between Journal and View. I keep the menu in a new mnuSpreads member beside mnuJournal in the header. The action only calls m_shell.showSpreadDesigner(), so the Shell owns the designer window just as it owns the journal. That way the main window and frmTarot share one designer, and no form creates its own copy.

The Shell handles the designer's lifetime. It creates the window on first use, keeps it in a QPointer with WA_DeleteOnClose, and raises it on every later call. If there is no user spread store, it shows a message and opens nothing. It also forwards spreadsChanged to refreshUserSpreads on the spread screen. frmTarot gets the same menu, placed last. A test should check four things: the action exists, Spreads is the last menu on the spread screen, a second trigger reuses the same designer, and after a save the spread screen's list gains the new spread.